Several test sources do not match the layout the project's code formatter produces. Data rows built with QTest::newRow and chained values, along with a few other spots such as include order and wrapped arguments, sit differently from what the formatter writes. So running the formatter over the tree leaves a pile of unrelated churn, and a formatting check probably flags these files. I want the test files brought in line with the formatter's output so that future edits show only real changes. No test data, expectations or behaviour should change. Only the layout should.

Right now the data functions in this test file put most QTest::newRow rows on one line: the row name, then every value streamed with operator<<. That covers the hex editing rows, the contrast ratio rows with their QList<bool> verdicts, and the copy-slot rows. The formatter doesn't leave them that way. When one string literal is streamed right after another, it seems to always break the line between them and line the continuation up under the first <<. That's why "1a2b3c" << "#1A2B3C" gets split, and why the contrast rows end up with the two hex literals on separate lines while "21.00" stays next to its QList<bool>. The rows that already wrap, like "slot 3 opengl", are left as they are.

I could fence these blocks with formatter-off comments, or change the formatter configuration, to keep the compact one-row-per-line look. But that either spreads exceptions through the tests or changes the style for the whole project just for test tables. Accepting the formatter's output keeps one consistent rule. The same pass also reorders includes alphabetically in other test files and rewraps a few QCOMPARE calls, a QStringList initializer and a string concatenation, so this file is just one part of a tree-wide reformat.

The thing to be careful about is that nothing semantic moves. Every row name, every value, the order of the values, and their count must match the columns declared by QTest::addColumn: typed and expected for the editing rows, ratio and verdicts for the contrast rows, title and copied for the slot rows. A misplaced << or a literal dropped while rewrapping would either shift a column or fail at runtime with a type mismatch. The comment on the verdicts column describing the order (normal AA, normal AAA, large AA, large AAA) stays attached where it is.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests should pass exactly as before with the same row names, and running the formatter again over these files should produce no further changes. That second point is what actually pins the result down.